The usage-tips dialog and its helper still use capitalised function names: TTipFm::Run, TTipFm::ShowAfterFirstLogin and the free function UsageTips. Nearby code uses lower camel case, for example TSyncFm::run, registerCommand and checkLatestVersion. These three should follow that convention so the code reads consistently. The tips dialog must behave exactly as it does now.

TTipFm has two static entry points. Run opens the tips dialog modally over a parent. ShowAfterFirstLogin connects once to TMainFm::workingFileOpened and then, on a zero-delay timer, calls Run over the main form, but only when the form is non-null and firstStart is true. The constructor fills m_tips from UsageTips(). These capitalised names stand out next to TSyncFm::run in the same command registration block, so I'm renaming them to run, showAfterFirstLogin and usageTips. Nothing else about them changes.

This is a pure rename, so every caller has to move with it. That means the declarations in the dialog's header and in the tips header, the lambda inside showAfterFirstLogin, and the call in main. It also means both registerCommand("atTip", ...) registrations, the one in registerWindows and the one in the test's init, which both take the static function's pointer. I'd grep afterwards for any other use of the old names. No renamed overloads or compatibility shims are needed. The existing tests, such as shownOnceAfterTheFirstLogin, should pass unchanged apart from the renamed calls. They show the tip once, starting at index 0, only on first start.